In the connection settings dialog, a keyboard user can move to a discovered device in the found-devices list and press Enter. Nothing loads that device's ports and address into the form, so the dialog connects with whatever was already in the fields. Pressing Enter on a selected row should fill in that device's settings and accept the dialog, just as a double-click does.

Right now the found-devices tree has three handlers. A click copies the clicked entry into the form through _setConnectionSettingsFromClickedEntry. A double-click fills the form and accepts. A context menu hangs off customContextMenuRequested. A row reached with the arrow keys and confirmed with Return fires itemActivated, and nothing listens to it. The dialog's own "Connect" default action probably still runs, but it uses stale field values. I'll connect itemActivated to a handler that copies from the current entry, _setConnectionSettingsFromCurrentEntry. I need to check that this handler exists, or add it. It should fill the fields and let the dialog's usual Connect path do the accepting, so it must not accept on its own. Otherwise a double-click, which also emits itemActivated on some platforms, could end up accepting twice. That needs a look.

The test extends rowClickCopiesAndDoubleClickStores. It resets the result to Rejected, puts a wrong value into _MonitoringPortEdit, makes the row current, focuses the tree and sends Return. It then checks that the field holds the unit's monitoring port and that the dialog result is Accepted.